Today the server's /metrics output gives one bare total of update checks answered. It cannot say which tool versions or platforms are asking, and it says nothing about how many release files were downloaded. We want update checks counted by the tool's version and platform, and completed downloads counted the same way. That lets us see how fast people move to a new release and how Windows and Linux compare. Whatever strangers put in their requests, memory must stay bounded and the text format must stay valid.

Right now Metrics::updateCheck only bumps an atomic, updateChecks_. The metrics text writes that one number under pelvoran_update_checks_total. Nothing records version or platform, and downloads are not counted at all. I want updateCheck to take the version and platform the use counter already settled on. I also want a download counter with the same labels, both kept as maps from a (version, platform) pair to a count.

An atomic can't hold a map, so I'm adding one mutex, labelled_, that guards both series. The getters return copies taken under that lock, so rendering never holds it for long. updateCheck still bumps the plain total for updateChecks(). Counting happens on every check, so building a key string each time would waste work. A transparent comparator that compares pairs of string_views lets find run on views. Strings are only built when a new series is inserted or when a count is folded into "其他".

The labels the use counter gives are probably already bounded. Even so, Metrics shouldn't rely on its callers. I'm capping each map at kMaxSeries entries, and past that a new version falls into "其他" with its platform kept. That overflow bucket can still be inserted once the map is full, so it can sit just past the cap. The exposition code has to escape backslash, quote and newline in label values, and it should write "unknown" when the platform is empty.

Tests should cover:
- repeated counts landing on one series;
- the cap folding extra versions into "其他";
- escaping in the output;
- the empty-platform case.